SipSkype and SimulatedSkype each carry their own copy of the same switch that sorts API commands into calls, call status, ALTER CALL and mute handling. The two copies can drift apart. The sorting should live once in the shared API window, with each telephone supplying only how it carries out each command.

Right now SkypeApiWindow::received parses the text and, when the text alone gives no reply, hands the command to a pure virtual command(). SipSkype and SimulatedSkype each implement command() with a nearly identical switch over ApiCommand::Verb. Call goes to placeCall (inline in the simulator). HangUp, GetStatus and GetDuration go to callCommand, Alter goes to alterCall. SetMute and GetMute answer "MUTE ON" or "MUTE OFF". The only real differences are how a call is placed, how mute is stored (wantMuted_ against muted_), and that the simulator sets and notifies inline where SipSkype calls setMute. So I move the switch into received and replace command() with pure virtuals for placeCall, callCommand, alterCall and setMute, plus a muted() getter that GET MUTE reads.

Both subclasses mark these override. The simulator splits its inline call and mute code into placeCall and setMute, and SipSkype drops its command() entirely. Tests should confirm that each verb still produces the same notifications as before. That includes GET MUTE reflecting wantMuted_ in SipSkype, and SET MUTE in the simulator still replying with the new state.